Opening a large UNIX compress (.Z) archive cannot be cancelled today. A stop request is ignored until the whole stream has decoded or the size limit is hit. Cancellation should end LZW decoding promptly with the Cancelled error, as it is meant to for gzip and plain file reads, so callers get control back quickly.

Right now decode_lzw takes only the data, the limit and the path. It runs an open-ended loop, reading one code after another until the input is used up or an error is returned. Nothing in that loop looks at the caller's stop request. Container::open_archive already holds limits.stop and is starting to pass it to gunzip, as open_container does to read_whole_file, so the .Z path is the one gap. I'll give decode_lzw a const StopToken& parameter that defaults to {}, so existing callers still compile, and pass limits.stop from open_archive.

Checking the token on every code would add cost to the hottest loop. Instead I'll count codes and check only when the low 12 bits of the counter are zero, which is once every 4096 codes. The header comment will then promise an end "within a few thousand codes". The first check comes at code zero, so a stop that was already requested fails immediately with OdbError::cancelled(path). Nothing partial is returned, which fits the existing contract. A test should request the stop before the call and expect Cancelled. It should also decode a valid stream with a default token and get the same bytes as before.